The ID3v1 reader tests are harder to maintain than they should be. The genre test pins the exact spelling of one genre name ("Psychadelic" for 67), which is a table detail rather than reader behaviour. The header-and-body step test packs its whole expectation into one awkwardly wrapped expression. The tests should check only behaviour, read plainly, and assert exactly what they assert today otherwise.

The genre test already checks the number-then-name output through its rows, which compare the text before COMM and the `id3_parse_v1_body` log lines against each row's `out`. It also checks that `kelid3_genre_description` gives nullptr for 126, 255 and UINT32_MAX. The extra `EXPECT_STREQ` on genre 67 adds nothing about the reader. It only pins one table string, so I drop it and keep the boundary loop. Other test files are being trimmed in the same spirit, with description-table and recognised-frame checks going. Those removals probably need matching care elsewhere, but this file only loses that one line.

In `StepsMatchFillTheHeaderAndPutTheFramesInFront`, one `format` call mixes the three return codes with the tag's version, flags, size and header_size, and the formatter splits it across lines badly. I build the members into their own `members` string first, then join the return codes, members and `show(tag.get())`. The format pieces still run in the same order with the same spaces, so the expected "3 0 125 10000 0 128 3 " plus `kFrames` and " | PRIV/0" stays the same. The log expectation is untouched too. The test should still fail on a wrong return code or a wrong header member, just as before.